Setting IndexName to a name the table has no index of goes wrong in two ways. The failure surfaces as a raw engine error code (VOREZI_INVALIDINDEXNAME) rather than a readable component error. Worse, on an open table the bad name sticks in IndexName even though the cursor stays on the old index. The wanted outcome has three parts:

- The error reads "Index 'NoSuchIndex' not found".
- On an open table, IndexName and the index in use stay as they were.
- A bad name set while the table is closed fails the same way when the table opens.

Today SetIndexName calls CheckBrowseState when the table is active, assigns indexName_, clears indexFieldNames_ and byFieldNames_, and then calls SelectIndex(true) with no protection. SelectIndex passes the name straight to the cursor's SetIndexByName. An unknown name therefore throws the engine's EVOREZIEngineError out to the caller, and by then indexName_ already holds the bad name. SetIndexFieldNames is better: it saves the old name, fields and flag, and wraps SelectIndex in a catch. Probably that catch puts the old values back before rethrowing, and I should confirm that.

Rather than copy that rollback into SetIndexName, I'll move the shared body into one SwitchIndex(name, fields, byFields) helper and have both setters call it. The early-return checks stay in the setters.

The error text belongs in SelectIndex, not in the setter. Open probably goes through SelectIndex too, so a name set while the table was closed gives the same message when the table opens. I'll catch EVOREZIEngineError around SetIndexByName and translate it through DatabaseError only when byFieldNames_ is false and the code is VOREZI_INVALIDINDEXNAME. Field-name lookups and any other engine error are rethrown unchanged, so the IndexFieldNames path keeps its current behaviour.

The test should pin down three things:

- Setting "NoSuchIndex" on an open table yields exactly "Index 'NoSuchIndex' not found", and IndexName() still reports the previous index ("ByKindDesc").
- After Close, SetIndexName("NoSuchIndex") succeeds, because nothing is checked while closed.
- A following Open fails with the same text and leaves the table inactive. Whether Open already leaves the table inactive on such a failure needs a look.

The test should then reset the name to empty so later steps start clean. The header also needs the SwitchIndex declaration, with a comment saying that on failure both properties stay as they were.